Today the REST sync cache is opened and fully read into memory at startup, and its objects then stay resident. It should open only when first needed, read just the objects replies name, and be freed between syncs. An inbox poll spanning several pages must not lose its items partway.

The object store is becoming lazy. It now opens on first use, reads on demand, and can forget its objects through releaseObjects() once everything is saved and nobody holds it. InboxPoll in ItemUpdaterLoop keeps raw TODOItem pointers in loaded across the pages of one inbox listing. Those pointers belong to the store's context. If a release happened between two pages, they would dangle when the poll later applies them. So the poll has to register as a holder for its whole life.

I keep the shared_ptr from restStore().hold() as cacheHold in the poll and take it in GETInboxItemsAfterTimestamp when the poll starts. It lives and dies with the poll, so success, failure and abandonment all let go of it without any extra bookkeeping. This is simpler than counting holds by hand, and simpler than copying the items out of the store. Other merges that span replies probably need the same hold, which I still have to check.

A test should start a multi-page poll, attempt releaseObjects() between pages, and confirm the objects survive. It should then confirm the release goes ahead once the poll finishes.